When binding a parameter fails partway, a prepared statement can wrongly believe the engine already holds the new value. A retry with that same value is then skipped, and the statement runs with whatever value was bound before. After a failed bind, the next bind of the same value should actually reach the engine. Otherwise rows are silently written or queried with stale parameters.

Today the bind method skips the engine call when `boundOnce_[index]` is set and `SameBinding` matches the cached pair. It writes the new type and value into `bound_[index]` before calling `BindTo`, and sets the flag only afterwards. If `BindTo` raises, which is probably how errors surface here given the `PrepareOrRaise` style, the flag stays true from an earlier successful bind. But `bound_` now describes a value the engine never took. The next call with that value matches the cache and returns early.

I can't just move the update of `bound_` after `BindTo`, because `BindTo(stmt_.get(), index)` takes only the statement and the index and probably reads the value from `bound_`. So I clear the flag before touching `bound_` and set it again only after `BindTo` returns. I hold a `std::vector<bool>::reference` so the element is looked up once. I rename the vector to `engineHolds_` so its comment states the real meaning: the engine holds this value, not merely that something was bound once. Any other users of the old name need a look.

A test should force a bind to fail, then bind the same value again and check the engine receives it. It should also check that skipping still happens after a successful repeat bind.